A damaged other.pak or voice.pak goes unnoticed at start-up today: the game carries on, and sounds or music fail later or go missing without a word. A damaged archive should stop start-up with a clear message naming it. A missing other.pak should be fatal wherever main.pak is required. A missing voice.pak stays harmless. Failures caused by a damaged archive should end the process with a nonzero exit code, so launchers and scripts can tell them from a normal quit.

GameApp::Init calls gPakInterface->AddPakFile for other.pak and voice.pak and throws away the result. Only main.pak, handled in the base Init, gets the damaged-versus-missing check and the popup. Now that AddPakFile reports false for an archive with a corrupt directory, even when its intact entries stay readable, I can give every archive the same treatment. I'll turn the main.pak logic into a base-class helper, AddDataArchive, that takes a `required` flag. other.pak holds the sounds and music, so it follows requireMainPak. voice.pak is optional, so a missing one passes, but a damaged one is still fatal, because the helper checks existence on disk before deciding.

The Shutdown path shows the loading error in a popup, and so far it always exits with code 0. If the resource manager reports a damaged archive, I'll set exitCode to 1 there. ShowResourceError will make the same choice. Tests should check that damaged archives are refused and that undecodable archive files name their archive.